When a recording is killed before it finishes writing its picture, a half-written scratch file is left beside the target. Killing the writer should leave nothing behind. The file should still land if its folder is recreated meanwhile, and a target name that is a folder should be reported up front.

Today PictureFile opens a named scratch file beside `path_`, held in `scratch_`, and `commit` renames it over the target. That rename is what replaces a planted symlink rather than writing through it. But anything that kills the process between open and commit, such as a signal that is not caught or SIGKILL, strands the scratch file in the folder. Catching more signals in `record` narrows this but cannot cover SIGKILL. So I will make the file unnamed from the start, probably with O_TMPFILE. A killed writer then leaves nothing, because the file has no name until I give it one. I keep `folder_` instead of `scratch_`, so that a new private `link_in` can link the text in by path at commit time. Resolving by path means a folder removed and made anew meanwhile still receives the file.

Opening in the folder also shows early when the folder cannot hold the file. A target that is itself a folder needs an explicit check at open time. Linking cannot replace an existing name, so `link_in` probably links to a temporary name and then renames it over `path_`, which keeps the symlink behaviour. The implementation file changes too. Tests should pin down four things: no leftover file after SIGKILL, a symlink target replaced rather than followed, a directory target rejected at open, and a recreated folder still getting the file.